Today the progress HUD's bezel always shrinks to fit its content, with only an 80×80 floor. Callers need a way to make the bezel at least a chosen size, for example to keep several HUDs consistent. It should still never grow wider than the HUD's own bounds.

In layoutSubviews I add up the row heights and spacing, then set width and height to the larger of kMinBezel and the content plus twice kMargin. The bezel is centred in bounds(), and the rows are centred vertically using contentHeight. No caller-supplied minimum exists, so the bezel can only be as small as its content allows. I plan to store a minimum size on the HUD with a setter that calls setNeedsLayout, and to take the three-way max of kMinBezel, the minimum and the padded content in each dimension. Content stays centred because the vertical offset is still computed from contentHeight.

A large requested width could push the bezel past the view's edges. So I cap the width at the larger of kMinBezel and bounds().size.width. Taking the larger keeps the 80-point floor even when the bounds are narrower than that. I leave height uncapped, as it is today. Tests should check three cases: the minimum enlarges the bezel beyond what the content needs, a smaller minimum changes nothing, and an oversized minimum width is limited to the bounds width.